On the profile/login screen, pressing Enter in the password field does nothing, so the user has to reach for the mouse and click Entrar. Enter in the password box should act like clicking Entrar, the way the default button in a dialog would.

Right now fPerfil only wires cEntrar's clicked signal to cEntrar_Click. tClave, the password QLineEdit, has nothing listening to returnPressed. Because fPerfil is a plain QWidget and not a QDialog, there is probably no default-button mechanism that turns Return into a click on cEntrar. So Enter gets swallowed. The simplest fix is to connect tClave's returnPressed to the same cEntrar_Click slot. That keeps a single code path for validation, error messages and opening the main window. Making the window a dialog or setting autoDefault would be heavier and might change other behaviour. I'll add a short comment saying why the connection is there. The related forms fConfiguracion and fConectividadATM have the same gap on their text fields with btnLanzar, so they get the same wiring.

A test should cover two cases. First, pick a profile, type a wrong password and press Return: exactly one message should appear, the same as a click would give. Then type the correct password and press Return: fMain should open with sesion().Perfil equal to 1. That shows Enter both rejects and accepts exactly as the button does.